The client's self-update misbehaves in several ways. A second "check main version" started while one is running downloads into the same folder as the first. When the client's download finishes during an application install or update, the client restarts at once and cuts that operation short. The restart script moves in whatever sits in the update folder, including leftovers from an earlier unfinished update. A release that failed to start and was put back is offered again on every later check. The client should finish running operations first, install only files checked in this run, and skip a release that was rolled back.

Today `CheckMainVer` only sets `m_clientCheck` when it is `None`, but it still sets `installBusy` and fetches the descriptor each time it is called. A second call therefore starts a second check that downloads into the first one's Update/ folder. In `DownloadNotify`, a "完成" message with no app attached goes straight to `ShowMsg(kClientDownloaded)` and `UpdateMain()`. The old comment says `installBusy` stays set so that no new install can start. That protection does nothing for an install that is already running beside the check (`ClientCheck::Beside`), and the restart cuts it off. `updateScriptWindows` and `updateScriptPosix` take only the app path, the exe name and a wait time, so the script moves everything it finds in Update/. A later run has no record of which release was rolled back, so `ClientStarted` can only report it.

My plan is to keep the client's update state on `TVX_JS` itself. `m_clientDownload` holds the names being downloaded directly in Update/, `m_clientVerified` holds those that arrived whole and passed their checks, and `m_clientDescriptorSha` holds the descriptor's SHA-256. `clientDownloaded()` replaces the inline restart. If an application operation is running, it shows the new wait text and sets `m_clientRestartPending`. `endAppOperation` then posts the box and `UpdateMain` to the main thread, so the restart comes after the caller is done. I prefer this to keeping `installBusy` set under the box, because that could never stop an operation that was already running. A second `CheckMainVer` during a check is refused with a status text rather than queued, which is simpler and enough for the user.

The script functions gain the old client's process id and the files to move. `updateScriptPosix` waits for that pid to end and moves only the listed names. With an empty list it only restarts, which covers the page calling `UpdateMain` with no download in this run. It also accepts the healthy marker only if it holds the new client's own pid, not just an empty file. `updateScriptWindows` gains `moveFiles` and the pid, and its exact use still needs a look in the implementation. `clientProcessId` defaults to 0 so tests wait for no process. Before downloading, the check clears what an earlier unfinished update left in Update/, but it keeps the backup and both markers. A failed client download clears `m_clientDownload`.

`ClientStarted` now takes `loaded` and no longer depends on the link server. Confirmation should follow the page loading without error. On rollback, it writes the refused release's digest to Config, and `onClientDescriptor` skips a descriptor with the same SHA-256 until the service publishes a different one. Edge cases: files the descriptor places in subfolders are not in the list of names directly in Update/, so their handling needs checking. The status texts also need to appear through `ShowStatus`.

A test should cover the following. An `UpdateMain` with nothing verified writes an empty `set --`. A check beside an install clears the leftovers first, and a second check is refused with the running-check text. The client's "完成" arriving before the install ends shows the wait text with no box. The box and restart follow the install's end, and the script moves only `vxclient`. After a rollback, the same descriptor is skipped.